The results list holds every match row as a full record with three strings each: the file path, the line cell and the match text. A scan that finds a million matches therefore costs far more memory than the data needs, because the same path is repeated on every row and a plain line number is kept as a string. The model should keep rows much more compactly. Each row read back must still equal exactly what was added, and views must show identical cells.

Today ResultsModel keeps a std::vector of MatchRecord. row() hands out a reference into that vector. Every match carries its own QString path, line and text, so the overhead grows with the row count rather than with the amount of real content. Rows come in file by file, so most consecutive rows share one path. Most line cells are plain decimal numbers or "@" followed by a number. The text is usually short, and UTF-16 QStrings with per-string headers waste a lot of space on it.

My plan has three parts. First, I intern paths in a list and check only the last entry, which is cheap and matches the arrival order. Second, I store the line cell as a number whenever that is lossless. Third, I pack the match text as UTF-8 into large shared blocks and keep only a block, an offset and a size per row. Cells that are not numbers get their bytes prepended to the text, with the length kept in the number field. That saves a separate storage path. I use a deque instead of a vector so that growing to a million rows never reallocates and copies everything.

The tricky part is the edge cases. A cell may only become a number if QString::number would write it back the same way. So "007", "-3", "2147483648" and a bare "@" must stay text. Empty cells, empty text, non-ASCII text, and text longer than a block (which gets a block of its own) must all round-trip. Because the data is no longer stored as records, row() has to return a MatchRecord by value, and callers that held the reference probably need a look. A test should add all of these cases and check that both row() and data() for each column give back exactly what went in.